The parameter grid decides which row gets a drop-down of policies by checking for one hard-coded row, the inventory policy, and always names that drop-down after the inventory policy. Any other parameter whose type is a policy gets a plain text box, and its editor would carry the wrong accessible name. The choice should follow each parameter's declared type, and every editor should be named after its own parameter. The grid's header also exposes helpers that only the grid uses, and the diagram view keeps members nothing calls. These should go, so the public surface matches real use.

Right now `IsPolicyRow` returns true only for `Row == ParamInvPolicy`. `TParamDelegate::createEditor` builds a `QComboBox` from `PolicyPickList` for that row and a line edit for every other row. The combo's accessible name is always `ParamLongNames[ParamInvPolicy]`, while the line edit uses the name of its own row. Both behaviours hold only while the inventory policy is the one policy-type parameter. I mean to ask the parameter type table instead, `ParamTypes[Row] == TListParamType::Policy`, which probably already records each row's kind. I also mean to work out the row's long name once, at the top of `createEditor`, and use it for both kinds of editor. Then a combo on any policy row is named for that row.

The validation code is duplicated. `TParamGrid::CheckEditor` and `TParamDelegate::eventFilter` both spell out `CheckParamEntry(Row, EditorText(Editor).toStdString(), Sep, Message)` and compare the result to zero. One uses `== 0` and the other `!= 0`, which is easy to misread. I'll add a small helper in the anonymous namespace that returns a bool and fills in the message, and both call sites will use it. Only the grid and its delegate call `CheckEditor`, which shows the error, so it stays a member. The other path deliberately stays silent: focus going to another window leaves an invalid entry in its editor without a message. That difference is why I share only the check and not the reporting.

`EditorText` is declared in the header, but nothing outside this file should need it. I'll move it into the anonymous namespace and remove its declaration. `CheckEditor` is public, but the grid and its delegate are its only callers. I'll make it private, make `TParamDelegate` a friend, and correct its comment to say it also keeps the focus in the editor. The `QShortcut` include serves nothing here any more, so it goes. In the diagram view, `MoveBox` and the `Picture()` accessor have no callers, so I'll remove them. The full build will confirm that nothing else uses any of these names, and I still need to look over the other users of the grid header.

A few edge cases. The row index is cast to `std::size_t` to index `ParamTypes` and `ParamLongNames`. That relies on model rows staying in 0 to `NumParams - 1`, which holds because the table is built with `NumParams` rows. A line edit can come back null from `qobject_cast`, and the existing null check still guards `setAccessibleName`. The inner loop variable in `createEditor` is also called `Name` and shadows the new outer one. It compiles, but I should check it reads clearly. Every policy row draws its choices from the same `PolicyPickList`.

A test should check several things. Every row whose type is Policy gets a combo and every other row gets a line edit. Each editor's accessible name equals its own row's long name. An invalid entry still shows its message and keeps the focus when the user tries to leave the editor. Losing focus to another window leaves the entry in place without a message. Valid entries in both kinds of editor are accepted.